MIDI playback goes through SDL2_mixer's single music stream. Only one tune can play at a time: opening or playing a second MIDI player takes the stream from the first. While a tune is held, the mixer owns the audio device and our effects are added to its mix. The sound output is one object for the whole process, so it cannot be checked without a real audio device.

Each MIDI player should play its own tune, independently, mixed with the effects on one device. The end-of-play callbacks should stay reliable. Tests should be able to render the exact mix frame by frame, with no device.

Today `WavePlayer` takes an effects-mixer channel on its first Open and fails if the index reaches `MaxChannels`. `MidiPlayer` reads the file, checks that some soundfont path is a readable file, calls `HoldMusic` and loads the bytes with `LoadMUSType_RW`. It keeps `bytes_` alive because the mixer reads from it, and tracks with `mine_` whether the one music stream was started by this player. Ends arrive through `PlayNotice`. That works through global arrays of slots and generation counters: slot 0 is the tune, and slot c+1 is effect channel c. `SoundOutput::Acquire` hands out a process-wide shared instance.

The limits come from SDL2_mixer. It has exactly one music stream, so `MidiPlayer` cannot own a tune; it can only borrow the stream. The `mine_` flag, the halting in `SeekToStart` and the pause/resume juggling in Play all exist to cope with that. The loaded library also has to be opened `RTLD_GLOBAL` so the mixer finds our SDL. Because the device belongs to the mixer during a tune, there is no single place where the full mix is produced, and so nothing a test could pull samples from.

I want each `MidiPlayer` to hold its own tune, made at Open from the file and freed at Close. The output's callback renders the effects and the current tune into one buffer. `SoundOutput` becomes per backend, and a flag says whether it opens a device or is only ever rendered by hand. That gives a second entry point next to the SDL backend, returning the backend plus a render function. It shares the output by `shared_ptr`, so the function outlives nothing it needs. I prefer this to serialising players over the one music stream, which would keep all the borrowing logic. Given a direct render path, dropping SDL2_mixer entirely is simpler than keeping it for MIDI.

For ends, I replace the generation counters with a shared `PlayerBase`. It stores `done_` and runs it in `Ended()` only when the player is not currently started. A late end from an earlier play then finds a new play under way and is dropped. Each player registers with `Listen` on its own slot in its constructor and calls `Unlisten` in its destructor. `WavePlayer` therefore takes its channel at construction, and the `channel_ < 0` and `MaxChannels` checks go; I still need to look at how `AddChannel` grows. When `MidiPlayer` cuts a started tune, by Close or `SeekToStart`, no end comes from the audio thread, so I post the slot myself. Close must call `LetGo` before resetting the tune, so the audio thread has released it before it is freed. `Play` calls `SetTune` and then `Sounding`.

Elsewhere, `SoundOutput` gains `Render`, `SetTune`, `LetGo`, `Post`, `NewSlot` and `Listen`/`Unlisten`, with a lock around the tune. `Ready` becomes a bool that always succeeds without a device. `HoldMusic`/`ReleaseMusic` and the mixer loader go, and libraries can open `RTLD_LOCAL`. The soundfont check leaves this file. The file text is now passed through a preparation step, and anything it trims is reported once as a tune problem with the file name. Where the missing-font message now comes from still needs a look.

Tests on the rendered backend should pin down several things:
- two MIDI players sounding at once, alongside an effect;
- `done` firing exactly once at a natural end;
- `done` firing when a playing tune is closed or rewound;
- a stale end after a quick replay not firing the new play's callback;
- Stop pausing, and a later Play resuming.